When the program starts the user interface with more than one command-line argument, startup does not handle them properly. The application does not see the arguments after the program name, and Qt may read past the end of the list. Any number of arguments should work. Qt should still act on and remove its own options, such as -reverse. The caller's argv array and strings must stay unchanged.

Today, when `InitUserInterface` creates the `QApplication`, it passes a static two-slot array holding only the program name and a null. If the caller passes any arguments, it copies argc into `s_argc` but copies only `argv[0]`. So with five arguments, Qt is told there are five entries in an array that has two. It reads past the end, and the real arguments never reach it. Passing the caller's own argv directly would avoid the overrun. But Qt keeps argc and argv for the application's whole life and removes the options it recognises, which would rewrite the program's array.

So I will hand Qt a private copy. Static `s_args` will own the strings, and a separate static pointer array, ending in a null, will point into them. I will fill `s_args` completely before taking any pointers, so nothing is reallocated underneath them. A null `argv` entry becomes an empty string. An empty or missing argv falls back to "station". The test passes five arguments, including a quoted one and -reverse. It checks that the caller's pointers and strings are unchanged and that `QCoreApplication::arguments()` lacks -reverse. It runs as a threadsafe death test because the application can only be created once per process.